The journal window's day-summary charts cannot be translated. The chart titles ("Sales by department", "Sales by hour"), the axis titles ("Department", "Hour"), the "Adj." category, the "Amount" column heading and the department chart's tooltip are fixed English text. The rest of the journal window is being made translatable, so these strings should be too. They should go into the catalogue under the journal window's context, so that a translator can find them next to the window's other words and a localized build shows the charts in the user's language.

The chart helpers in this file are free functions in the tillview namespace, not members of a QObject. ShowValues, ShowDepartmentTotals and ShowHourTotals build all their fixed text with QStringLiteral, so none of it reaches lupdate or the translator at run time. The journal window itself is moving to tr(), which gives its strings the JournalWindow context. The charts appear inside that window, so their strings belong in the same context.

These functions have no tr() of their own, so I will call QCoreApplication::translate("JournalWindow", ...) with a literal context and source text. lupdate recognises that form, and it does not require this file to include the JournalWindow header. I could call JournalWindow::tr directly instead, as the window's own helpers do, but that ties this file to the class for no reason. A chart-specific context would split the window's strings across two contexts in the catalogue. I need to add the QCoreApplication include.

Edge cases:
- Category names such as department numbers and PLU labels come from data, not literals, so they stay untranslated. Only "Adj." is fixed text.
- The tooltip mentions "Adj.", so translators have to keep the two consistent. That is worth a translator comment later.
- The long tooltip source string must stay a single literal so lupdate picks it up.

A test should load the summary tab with no translator installed and confirm that the titles, axis names, header and tooltip read exactly as they do now in English. If the project has a catalogue check, it should confirm these strings appear under the JournalWindow context.